When a map save fails, the user only sees "Could not save to …" or "Could not autosave to …" with no cause, so a read-only file, a missing folder, a full disk or a link loop all look the same. Saves and autosaves into a project also follow links wherever they lead, so a link inside the project's maps folder can make a save overwrite or create a file outside the project. Every failed save should report a short reason, and saves within a project should refuse any link that leaves it. A project that is itself a link, for example one kept on another disk, must still work.

Today `SaveMapZIZUDU` returns 0 for every failure and records no cause. An unwritable map, an overflowing writer and every failure inside `ReplaceFileBytes` look the same to the caller. `ReplaceFileBytes` deliberately keeps a link at the target and replaces the file it leads to. That is right for a standalone save, but it has no idea of a project boundary. So a link in `projects/P/maps` that points at `../../out/victim`, or at an absolute path, lets an autosave write there. The callers in the dialogs and the autosave can only print "Could not save to X" or "Could not autosave to X".

For reasons, I plan to keep a save-side counterpart to `sLoadReason` with an accessor, `MapSaveReason`, and route every failing return through a single `SaveFails(reason)`. The outcome I want is that every failure sets a fresh reason, so a later failure never reports the previous one. The test repeats "missing/map" after "loop" for exactly this. I think a small fixed buffer is better than a plain pointer, because some phrases will probably come from the errno of the failing call, such as "no such folder", "is a folder", "too many links" and "no space left on device". The read-only case has to be decided from the file's mode bits rather than `access()`, because `access()` lets root write a 0444 file and the test runs chmod 0444 with the expectation that the save is refused.

For containment, I am adding `SaveMapZIZUDUWithin(path, folder, map)`, and `SaveMapZIZUDU` becomes a call to it with no folder. A textual prefix check on the path, which is the obvious approach, fails twice over. The project root may itself be a link, and a name like `../away/victim` passes through a folder link inside the project. So I have to resolve the folder and the target's real location, following the link chain, and compare the resolved paths. Links whose final target does not exist yet also need handling: `new-in` → `sub/fresh` must create the file inside, and `new-out` must be refused before anything is written. Resolving the whole path with one call is not enough there, so the dangling last link probably has to be resolved through its parent folder. Chains matter as well. `chain` points to a link that stays inside and must save, while `leave` points to `rel`, which escapes, and must be refused with "link leads outside the project". A link that climbs with `..` but stays inside, like `up`, is fine.

Callers that save into a project now pass the project path. `AutoSaveWriteTo` calls the new function with `projectPath` and appends `MapSaveReason()` to its status, and the dialog save messages gain ": file is read-only" and similar. I will also look over the close path, so that with no project open it now says why nothing was autosaved instead of quietly allowing the close.

The tests need to pin down several things. Every refused case leaves the outside victim's bytes and the `out` folder's contents unchanged. The in-project cases land where their links point, giving exactly "fresh" and "kept" in `disk/maps/sub`. Each failure class yields its exact phrase. The full-disk test now also expects "no space left on device" while the old file stays intact.

One edge I should watch: the reason must be set before any clean-up of the temporary file, so that a clean-up error cannot overwrite it. I also want the containment check to run before any temporary file is created, so a refused save leaves nothing behind.